A comment typed or pasted into a series note does not always come back the same after saving and reopening. Pasted double quotes, leading empty lines or trailing line breaks change on the round trip. Saved files must give back exactly the comment held in memory. Every older series must stay intact. After a successful Save As, the series commands that need a saved file should be available again.

Today Enregistre writes p.Doc.Commentaire as it stands. The writer and reader then treat it differently from what is in memory. Saving drops leading empty lines and trailing line breaks. A pasted double quote is probably the worst case, because the file's comments are quoted and a quote inside would end the comment early. Typed quotes already become a grave accent, but the paste path in NoteChangee does not convert them. So I am having NoteChangee return the cleaned comment, and FicheNoteChange pushes it back to the memo when it differs. Before writing, Enregistre calls a normalising step so memory matches the file. If the current series is the new one (SerieCourante >= NombreSeries), the memo text is refreshed from Doc.Note. I am normalising before the save rather than after it. That way the user sees at once what will be kept.

FileSaveAs1Execute calls Enregistre, which sets EnregistrementReussi. On success it should also call MetAJourActions so that the series commands waiting for a saved file are offered again. A test should cover awkward inputs: embedded quotes, CR LF runs at either end, lone "-", and "\"\"". It should save each one, reread the file, and check that the reread comment equals memory and equals the memo. It should also check that the reread lands on series 3 and that series 2 still reads "Série 2".